Gang programming in the Windows build writes each unit's record and log under the unit's own name, such as "COM1.json" and "COM1.log". On Windows, COM1 to COM9 name the serial devices whatever the extension, so these writes go to the ports and no records are kept. Per-unit records and logs must land in real files.

GangUnit::Run opens its log at records / (Name() + ".log") and writes its record to records / (Name() + ".json"). On Linux that works. On Windows, a unit named after a port, like COM1, gives a path whose final component Windows takes for the serial device itself, and the extension does not help. So the log and the JSON record go to the port, not to disk. The fix is to build these names in one helper in the file I/O layer, UnitFileName, which adds a "unit-" prefix. That gives "unit-COM1.json" and "unit-COM1.log". I use the prefix on every platform, not only on Windows and not only for COM1 to COM9, so records get the same names on every platform and tools reading the records directory need only one naming rule.

The test to add runs the Windows CLI under Wine with two simulated units, where unit 2 gets a refuse-erase fault. It expects exit status 1 and "COM1: Flash verified Successful!!" on stdout. It then reads out/unit-COM1.json and checks for a pass result, reads out/unit-COM2.json and checks for the erase step, and checks that out/unit-COM1.log is not empty. Other readers of the old names, such as the docs or scripts, probably need a look too.